When a test needs an external program that isn't installed (Xvfb, xdotool, wine, wineserver, dbus-daemon, chromium, osslsigncode), the failure gives little help. For Xvfb the error only asks whether the xvfb package is installed. For the other programs the failure comes from inside the forked child or from later effects, not from a clear message. Every program a test starts should be checked before it runs. A missing one should fail the test with a message that names the program and, where known, its Debian package, and says that `make test` installs it.

Today `spawn` forks right away and leaves finding the executable to the child. A missing program is therefore only noticed indirectly. `XServer` reads the display number from a pipe, and if nothing arrives it throws "Xvfb did not start (is the xvfb package installed?)". That guess fits only Xvfb. It also runs together two cases: Xvfb missing, and Xvfb present but failing. For the other tools there is no such hint. I want one check, run in the parent before `fork`, that says exactly which program is missing.

I'll add a public `require_program(exe)`, declared in the header, so tests can call it for things they don't start through `spawn`. I'll also call it at the top of `spawn`, so no program gets started without the check. If `exe` contains a slash, I test it directly with `access(X_OK)`. Otherwise I walk `PATH` one colon-separated entry at a time and skip empty entries. That is a small departure from shell behaviour, where an empty entry means the current directory, and it's acceptable here. If `PATH` is unset, nothing is found. To map a program to its Debian package I use a small constexpr table keyed on the file name, so `/usr/bin/wineserver` still maps to `wine`. Unknown programs get the plain message with no package hint. With the missing case now caught up front, the Xvfb error narrows to "Xvfb did not start", which means it really did fail at runtime.

Some edge cases matter. A name that exists in `PATH` but isn't executable should count as missing. A `PATH` ending in a colon must not leave the loop stuck. Tests should cover several things: a bogus name throws and the message names the program, a known name without a slash resolves through `PATH`, a path to a missing wine binary still mentions package `wine`, and an absolute path to an existing executable passes.